When the user records to a file they named, that file is created with owner-only permissions, 0600, as if it were the private recovery journal. Write errors also call it "the recovery journal". A recording should be created like any file the user saves, with what the umask leaves of 0666. Its errors should name it as a plain file.

RecoveryJournal serves two roles. It is the window's private journal, and RecordingFile also uses it to write the rows file the user asked for. Today sync always opens the path with mode 0600. Every failure passes the fixed prefix "Cannot write the recovery journal " into fail. So a recording ends up unreadable to others, and the user sees an error about a journal they never chose. I could have RecordingFile pass in the mode and the message text. I would rather have one constructor argument, a Use enum with Journal and Recording, that defaults to Journal. Existing journal callers then stay unchanged, and the class keeps both decisions together. fail loses its what parameter and picks the prefix from m_use. The open picks 0600 or 0666 the same way.

RecordingFile's constructor has to pass Use::Recording. It does this both when the rows file is the named path and when it is the sidecar path derived from an XML name. The fdatasync failure goes through fail too, so it gets the right wording. A test should check that a recording's file has the umask-derived mode, not 0600. It should also check that a journal stays 0600, and that each kind of failure message names the right thing. The existing expectations on file contents should be left as they are.